Running a merge currently always fails with a "merge not available" message, whatever options are given, even though the merge engine over the left, right and output roots now exists. The launcher should actually run the merge: open the roots and start a fresh rejects journal in the output root. Options whose work this build cannot yet do must never be silently ignored. Such an option should stop the run, before any root is touched, with a message naming it. Ignoring one would yield a merged output that quietly differs from what the user asked for.

Today `ProgramMergeLauncher()` returns a launcher whose `Launch` adds `MsgQuillfuse::kMergeNotAvailable` to the Error and returns, so the parsed `MergeSettings` go unused. With the merge engine available, the launcher has to build a merger from the settings and drive it. The engine still lacks several pieces: the offset merge type, forcing through conflicts, removing vetra data, taking conflicting users from one side, and merging vetra data. `Merger::Run` even has a -f branch that defaults user and config sides, so passing these settings through would look like it works while doing something other than what was asked.

I'll put a small check first that returns a description of the first unbuilt option: `kMergeTypeOffset`, `force`, `review_mode == kReviewRemove`, `user_side != kSideNotGiven`, or `review.make`. Launch reports `kOptionNotAvailable` with that text and returns before `CreateMerger` is called, so no root is opened or locked. That message presumably needs to exist in the message table with one text argument. I prefer an up-front refusal to letting the merger reject each option partway through, because a mid-run failure could leave a half-written output root.

After that, `CreateMerger` gets the three paths, the merge type and the offset. If it fails or returns nothing, I stop. Then I chdir into `s.output_arg` by the name the user gave. Opening the roots probably returned to the start directory, so a relative name still resolves correctly. A chdir failure goes through `AddSystemError`. In the output directory I create "rejects.jnl" as an append journal, truncate it to empty, and open it for writing unless it is quiet. I then copy the settings onto the merger: verbosity, review mode, job, config and user sides, summary mode, force and merge type. I hand it the rejects journal, call `Run`, and then `CloseForceLog` whether or not the run failed. On success I close the rejects journal and reset the merger so its destructor unlocks the tables. Keeping the rejects journal in its own `unique_ptr`, declared before the merger, means it outlives the merger on every path.

Tests should check that each unbuilt option fails with `kOptionNotAvailable` and leaves the output directory untouched, with no rejects.jnl. They should also check that a plain run with a relative output path creates an empty rejects.jnl inside the output root, and that a bad output directory reports a system error from chdir.